The string class has no way to handle the encodings mail servers and web services actually send. Subject lines arrive as raw "=?charset?B?...?=" words. IMAP folders with non-ASCII names show up in modified UTF-7. Bytes in KOI8-R, windows-1251, ISO-8859-5 or Big5 cannot be turned into text. Query strings cannot be escaped. Parsing server replies also means hand-rolled loops for cutting tokens and taking text between markers. The class should offer these conversions and parsing helpers, so protocol code can show correct names and subjects and parse responses the same way everywhere.

Today Text offers Find, FindCase and FindChar, a replace-all that searches again after each replacement, DecodeEscapes driven by EscapeMode, and comparisons. It has no backwards or case-insensitive single-character search, and no way to pull a block out from between two markers. It cannot split off quoted tokens, and it knows nothing about byte encodings beyond what ToUtf8 does. The account and protocol code needs all of these. Without them every caller would write its own loop, each with its own mistakes about quotes, surrogates and bad bytes.

For searching I add FindCharNoCase, FindLastChar and FindLastNoCase. The existing FindNoCaseIn in the source file can carry the last one if it takes an upper bound on the start position, so I give it a defaulted lastStart. While I am there I speed up its scan by checking eight positions at once against the needle's first and last units.

Extract should let callers walk repeated blocks. It returns the end marker's position, which the caller passes back as the next start, or kNotFound when a marker is missing or the start marker lies past `limit`. I make the markers std::optional, so "no start marker" is spelled out instead of hidden behind a magic value, and I also treat an empty marker as absent so that callers passing empty strings are not surprised. I keep a reference-taking overload for the common two-marker case.

NextToken takes enums for leading separators and quote handling rather than two bools, because two adjacent bools at a call site are unreadable. A quoted token runs to the next quote not preceded by a backslash and then on to the next separator. Only the one separator after the token is consumed.

For byte work I keep code pages as plain numbers in a code_page namespace, because services and mail headers name them by number and an enum would need a cast at every boundary. FromCodePage goes through iconv in a new source file, mapping the numbers to iconv names and otherwise trying "CPnnn". An unknown page falls back to the system one, and bytes iconv rejects become U+FFFD, so decoding never fails outright. The class promises never to hold a zero code unit, so decoded zeros have to be dropped. DecodeByteRuns treats each code unit as a byte but must leave units above 0xFF untouched, since they cannot be bytes. Utf8Decode is just that with kUtf8.

EncodeText takes a flag bitmask, because the services differ on whether "&" is escaped, whether only letters and digits survive, and whether the output is "%HH" or "&#N;". DecodeMimeWords leaves anything it cannot decode as written. DecodeImapFolderName returns false and leaves the text unchanged when it meets a control character, an unpaired surrogate, printable ASCII inside a base64 run or a malformed run. That way a plain folder name containing "&" is never mangled.

Tests should pin down the IMAP round trip for Cyrillic and for a literal "&", plus each rejection case. They should cover Q and B encoded words, including an unknown charset left alone. Extract needs to walk several blocks and return kNotFound at the limit. NextToken needs escaped quotes inside a quoted token. EncodeText needs each flag combination. FromCodePage needs a KOI8-R sample and an invalid byte that yields U+FFFD, and DecodeByteRuns needs a mixed input that keeps its wide units. The build will probably need a look so that the new file links against iconv where libc does not provide it.